If a command-line run gets Ctrl+C or a termination signal while it is connecting to the keyboard, it carries on as though connecting succeeded. It then works from data that was only half read and may start more work. A stop during connect should end the run as a failure, so the user never acts on partial reads.

In CoreSession::Open, the status returned by keyboard_.Connect decides connected_. When the source is not store-file-only and the connection failed, Open returns early. Otherwise it goes on to check for the store file and continue the session. Stop signals are moving to a shared handler installed in main, and the link gets the stop flag so it can break off mid-read. That means Connect can come back early with incomplete reads and still report kExitOk. Nothing here notices that.

So right after the connect-failure early return, I check StopSignalNumber() and return kExitFailed if a signal arrived. I put the check there, not inside Connect, because the store-file-only path ignores a failed connect and would go straight on to the store file. The top-level runner prints "stopped by …; the command did not finish" and turns a non-watch command's result into 128 plus the signal number, so Open only has to refuse to go further. A test should raise the stop flag during connect and check that Open fails before it reads the store file.